When the app crashes or is closed mid-run, the acquisition is lost. Users want an earlier recording, recovered from the journal kept during the run, shown in the app again. It should replace whatever run is going on, stopped, in both the log and the chart, so it can be exported. Reconnecting the meter afterwards should start a fresh run, not resume it.

Acquisition today can only fill its log and chart through live samples from recordSample, and a run only ends through toggleByUser. Nothing loads a stored recording. A journal of runs probably needs to listen to the acquisition, so it wants signals for a run starting, each sample, and a deliberate end. A lost meter only pauses a run, so runEnded must fire only on a purposeful stop. I'll add showRecording. It clears the interrupted flag, stops and ends a running run, and swaps the log for the recovered SampleStore. Then it restarts the chart at the first sample's time and replays every record. I won't go through recordSample for the replay, because that would emit sampleRecorded and journal the recovered data a second time. An empty recording or a missing chart just leaves the log set.

The test should pin down several things. Showing a recording while running ends the run exactly once. The log size and values match the recovered store. The chart gets one point per record. Clearing interrupted matters, because otherwise the next meterLost/meterConnected pair would resume and append to the shown log instead of starting fresh with an empty one. I'll also pull the test's sample loop into a shared recordSeconds helper, probably for reuse by journal tests.